The queued-input tests fake typed-ahead keys and clicks by posting events straight at a chosen widget. Real input does not arrive that way: the window system delivers it to the window, and Qt then routes it to the focused widget or to whatever lies under the pointer. So the tests can pass while real typed-ahead input, or a right click made as a reload starts, misbehaves. The tests should queue input the way the window system does. The menu case should also confirm that a menu held back during a reload still opens afterwards, and an editor check that later steps depend on should stop the test when it fails.

Today the fixture's static `post` helper builds a `QKeyEvent` and hands it to `QCoreApplication::postEvent` on an explicit target object. Mouse input goes through `post_click`, and the context menu case posts a `QContextMenuEvent` to a widget directly. Each of these skips the step where Qt takes window-level input and decides which widget gets it. That step is where focus and the pointer's position matter, and it is also where a busy form would hold input back. A test that drops a key straight onto `d->Edit1` can pass even if the real key would have gone somewhere else.

The project probably already has, or is getting, helpers named `queue_key` and `queue_click` that queue input through the window system's own path rather than as a direct post. I want every typed-ahead case in this file to use them. For the tree, I swap the static `post(QObject*, ...)` for a member `type(keys)` that always sends to `tree`. Every caller but the one posting Return to `d->Edit1` already targeted the tree, and being a member lets it reach `tree` without the callers passing it in. The Key_I text stays "i" and every other key gets empty text, as before.

The editor test now needs real focus. Once keys go through the window, Return reaches `Edit1` only if that line edit actually has focus, so I call `d->Edit1->setFocus()` before queuing and queue the Return on the dialog `d` rather than on the edit. The clicks on `Button4` become `queue_click(d->Button4)`, so the default point is probably fine there. The tree click keeps its explicit point, the center of the current row's visual rect.

For the menus, a hand-made `QContextMenuEvent` is not what a user produces. A user right-clicks, so I queue a right-button click at (5,5) on `ImageMap` and then on the tree's viewport. This relies on the queued right click leading Qt to a context-menu request, which still needs checking in the helper. I also handle the two menus one at a time instead of together, each with its own connection recording `form->busy` whenever `aboutToShow` fires. While `reload_database(0)` runs nothing should open, so the recorded vector must be empty. After one `processEvents` the menu must open exactly once and not be busy, which means the vector equals a single false. Then I disconnect and hide the menu so the second round starts clean and no popup stays open.

Two edge cases need care. The first is that an open popup menu would grab input and spoil the next round, which is why I hide it. The second is the lambda's reference capture of the vector: it is only safe while the vector lives, so the disconnect has to happen inside the loop body. Separately, in EditorLimitsAndRefusals the rename check becomes ASSERT_TRUE. The next step edits `mint`, and if the rename failed, carrying on only produces confusing follow-on failures.

In short, the tests should pin down four things. Each typed-ahead key or click acts exactly once, in order, on the row that is current at that moment. Return in the editor reaches the focused line edit. A context menu requested during a reload stays shut while the reload runs and then opens once with `busy` false. The existing expectations on `seen`, `rows` and `kept` stay as they are.